Chord formulas in the library use a private notation: a plain 7 means the minor seventh and the major seventh is written #7, so a dominant 7th reads "1 3 5 7" and a major 7th reads "1 3 5 #7". Anyone who knows chord spelling finds this wrong. Scales read a plain 7 the other way, so every caller has to say which reading it wants. Formulas should be written and read the standard way, with 7 as the major seventh and b7 as the minor. Each chord type should also state which of its tones a shape must sound, because not every shape sounds every tone (the plain fifth, for example, can be dropped).

Today each entry in kTypes carries a formula string, a name, a family and a deg(...) array. The formula text writes the minor seventh as a bare 7 and the major seventh as #7. kPlainDegree holds 0 at index 7 as a placeholder. degreeSemitones takes a PlainSeventh argument and returns it directly for degree 7, so formulaSemitones(formula, seventh) makes every caller choose what a bare 7 means. Chords pass Minor and scales pass Major. The sounding tones are right, but the displayed text misleads musicians, and the parameter exists only to cover for that notation.

The fix I want is to make the text standard rather than keep flipping its meaning. I rewrite each formula so a bare 7 is the major seventh and b7 the minor, put 11 semitones into kPlainDegree at index 7, and drop the seventh argument from both degreeSemitones and formulaSemitones. Keeping the parameter and only changing its default would leave the same trap open for the next caller. The semitones each chord produces must not change. Major 7th and Minor Major 7th stay at 11, and every former bare 7 becomes b7, which the existing shift handling turns into 10. The deg(...) arrays describe degree positions, not spellings, so they stay as they are.

The second need is that the voicing search should know which tones a shape must sound. The earlier test checked that a shape sounds nothing outside the type's tones and includes the root, so a shape could quietly drop a defining tone. I add a second formula string to every type, written in the same notation and read by the same parser. That way it can be displayed and checked like the main formula. My choices follow common practice. The unaltered fifth is left out of what a shape must sound, so a plain major triad needs "1 3". An altered fifth stays in, as in "1 b3 b5" or "1 3 #5 b7". The 11th needs 1 3 b7 11 and the 13th needs 1 3 b7 13, so the lower extensions are optional.

I also split the reader in two. formulaDegrees returns each degree with its accidental shift as a FormulaDegree pair, and formulaSemitones becomes a thin mapping over it with the same wrap, ((s + shift) % 12 + 12) % 12. Other code can then ask about degrees, not just pitch classes, without parsing the text a second time. The parsing loop itself, including skipping stray characters so a malformed formula can never stall it, stays as it is. Degrees outside 1..13 still map to 0. Compound degrees still reduce correctly: 9 gives 2, 11 gives 5 and 13 gives 9.

Several other places have to change. The ChordType struct needs the new field, and FormulaDegree needs declaring in the header. findVoicings has to accept the needed tones and return only shapes that sound all of them. Every caller passing PlainSeventh must be updated, including the chord tests, the benchmark and probably the scale library. Since scales already read a bare 7 as major, their formula strings should need no edit, but I still want to check whether any of them spell #7.

Tests should pin several things. Every chord type's tones must stay identical to the expected table. formulaSemitones("1 2 b3 4 5 b6 7") must give 11 for the 7 with no extra argument. Voicing results should reflect the needed tones: the C major open shapes come first, C7 gives a fixed count of shapes, and the dropped D case produces the expected first shape. A broad test should also check that every page's shapes sound every needed tone, for every root and type, in standard tuning and dropped D, at capo 0, 3 and 5.